The Ember test provider answers client requests straight away, so a test cannot dependably check a client's state between sending a command and the provider confirming it. For example, "fader unchanged until reported" can race. Tests need a way to hold the provider's replies temporarily.

In serve, each loop pass sends whatever is pending and whatever is on the wire, then polls the socket for up to 10 ms. When bytes arrive, the provider reads and handles them at once. A fader set from the client can therefore be applied and echoed back before the test asserts that the snapshot still shows the old value, which makes that assertion racy. I want a hold switch, guarded by the same mutex as mute and the other state. It should be a setter like setMute. While it is on, serve still flushes pending and wire output, but it skips the read and sleeps briefly before looping again. The client's bytes stay buffered in the socket and are handled once hold is cleared, so no command is lost.

I read hold under the lock and then release it before sleeping, so that setHold is not blocked by the sleep. The test in DiscoversFollowsAndSetsChannels enables hold around the setFader(-12.345) check so that fader stays at -1.0. It then disables hold and waits for later sets to reach the provider, which confirms that the held input is processed afterwards.